When an input method sends a full-width character such as a full-width digit, letter or comma through the terminal, it arrives as a bare code page 437 byte, and the program sees no usable character. Users of these input methods mean the plain ASCII character, so the terminal should deliver that character instead.

Today `character_key` handles a character that has no key of its own. It builds a Key from only `cp437_from_unicode(c)`, the way a Windows console hands over text it cannot place on the keyboard. A full-width form from the U+FFxx block has no code page 437 mapping, so it probably becomes a placeholder byte instead of the digit or letter the user typed. The fix is to fold the character to its narrow form before the code page lookup. I put that folding in a shared platform helper, `platform::narrow_form`, and do not write a local table here. The input reader's tests expect full-width digits, commas and the ideographic space to read as ASCII as well, so both paths should share one mapping.

Characters that have no narrow form have to pass through unchanged, so they still get the cp437 lookup they get today. A test should pin down three things. A full-width digit or letter yields the matching ASCII byte. The ideographic space yields a space, if the helper maps it. An ordinary non-ASCII character such as é keeps its cp437 byte.